A long Shift-JIS font face name passed to CreateGdiFont can be cut in the middle of a double-byte character, leaving a lone lead byte at the end of lfFaceName. Truncation should keep whole Shift-JIS characters, as it already does for other charsets.

Today, when the face name reaches LF_FACESIZE - 1 bytes, CreateGdiFont steps back over UTF-8 continuation bytes, but only when lfCharSet is not SHIFTJIS_CHARSET. For Shift-JIS it copies the full n bytes, so a two-byte character that straddles the limit loses its trail byte. I can't reuse the backward step, because Shift-JIS trail bytes overlap the ASCII and lead-byte ranges. Looking at the byte before the cut doesn't tell whether it is a lead or a trail. The only reliable way is a forward walk from the start, treating 0x81–0x9F and 0xE0–0xFC as leads of two-byte characters and everything else as one byte, including half-width katakana. I stop before any character that would run past n. The UTF-8 path stays as it is for the other charsets.

The test should cover both parities. One case starts with "A" followed by 0x82 0xA0 pairs, where the pairs end exactly at 31 bytes, so all 31 are kept. The other has pairs from the first byte, where the 31st byte would be a lone lead byte, so only 30 are kept.